Seeking in the recorder, either to take stills at chosen moments or to start a video or frame folder at --from, does not always give the picture a full run draws at that moment. The mismatch shows deep into a fade (the logo fading to black, the orbit fading in), right after a cut that snaps the landscape to white while the old view still fades out, and at high frame rates, where a still's glow layers look further back than the warm-up draws. A seek should give the same picture as drawing every frame, at any moment.

The seek tests compare stills from a run that draws every frame against a run that seeks, using expectSameStills. Right now the 10 fps test checks only three moments: sceneStart(1) + 9, sceneStart(3) + 20 and sceneStart(5) + 20. The 100 fps test checks only sceneStart(1) + 4.37, and the --from test starts at sceneStart(3) + 31. None of these lands in a fade that began before the warm-up window, right after a cut, or in a spot where the glow history matters. So the tests pass while seeks to such moments probably still come out wrong.

My guess at the cause is that a seek skips ahead by moving the scene on without drawing, then draws a short warm-up before the wanted frame. Any state that only advances while frames are drawn stays behind. A fade level that steps per drawn frame would be stuck at its value from the start of the warm-up. A cut that sets the landscape to white would be missed if it falls in the skipped stretch. The glow is captured every fourth frame at high rates, so a still's glow layers reach 16 frames back, which is more than a short warm-up draws. At 100 fps, while the camera moves to the third shot, a warm-up that is only two frames long gives a visibly different picture. I still need to confirm each of these against the seek code itself.

The fix belongs in the seek path: fades have to move on in frames that are not drawn, and the warm-up has to reach as far back as the glow layers read. I would rather not make every seek draw from the start of the scene. That would make the test pass, but it would throw away the point of seeking.

For the tests, I add moments that each aim at one of these causes. At 10 fps I add sceneStart(2) + 10 (the logo 4 s into its fade to black), sceneStart(5) + 2.5 (the orbit 2.3 s into its fade-in), and sceneStart(3) + 1.1 (the landscape one frame after the cut to white). Both fade moments lie further into the fade than the warm-up reaches back, so a fade that stalls in undrawn frames shows up. At 100 fps I add sceneStart(1) + 8.85, where the camera motion makes a short warm-up visible. This runs in both the plain and the dual mode, so the dual program's child shade work in undrawn frames is covered as well.

The --from test moves its start to sceneStart(2) + 10. That way the first frame of a video or folder has to carry the logo's fade along through the steps taken before the warm-up. The second frame, at from + 0.1, then checks that the run keeps going correctly after that first frame. I also update the comments so each chosen moment states what it tests.